The 8-bit convolution rejects some valid shapes. If the output rows are cut into height sections, one section can end up with every kernel window lying entirely in the top or bottom padding, so it reads no real input row. Today the worker asserts that every section reads at least one real input row, and it refuses the whole call. Those output rows have well-defined values: bias, shift, ReLU and the upper limit applied to a zero sum. They should be computed correctly and not rejected, so that large padding or fine height sectioning works.

Right now `worker` loops over the height sections before it does any work, unless `three_ic` is set. For each section it calls `conv_fix8b_rows_of` and asserts that `r.count > 0`. `conv_fix8b_rows_of` itself has no case for a window range that misses the real rows completely. It takes `start` and `end` (inclusive) in the inserted-row coordinate, clips them against 0 and `last_inserted`, and then derives `first`, `count` and the pads. If `end < 0` or `start > last_inserted`, that clipping produces a count of zero or less, and nothing downstream has a meaning for it. So the assert covers a gap in the helper, and it also rejects shapes that are valid, such as heavy padding with many `hsecs`.

First I make `conv_fix8b_rows_of` report this case honestly. When `end < 0 || start > last_inserted`, it returns `first = 0`, `count = 0`, `pad_t = end - start + 1` and `pad_b = 0`, so the whole extent is padding. The 16-bit path calls this same helper for columns when `ins_w` is set and asserts `c.count > 0`. It keeps rejecting that case with a clear message, and the defined count of zero is what makes that assert reliable.

The simple fix would be to skip such a slice, or to write its outputs directly. But the value of those outputs is whatever the convolution command makes of an all-zero window: bias mode, rshift, signs, ReLU and the upper-limit clamp all apply. Working that out on the side would copy the command's rounding and saturation rules and could drift from them. So I run the ordinary compute for the slice over a buffer of real zero rows. In the worker, when `!three_ic && s.in.count <= 0`, I mark the slice `zero` and size the zero rows. The window extent is `(s.rows - 1) * stride_h + khe`. With `step = ins_h + 1`, `count = (extent + ins_h) / step` is the number of rows the inserted layout needs to span that extent. `pad_t` is 0, and `pad_b` takes whatever is left after the last row lands at `(count - 1) * step`. The compute then treats these as ordinary input rows with the usual insertion.

The buffer has to really contain zeros, and not stale data from an earlier slice. `load_input` gets an early return for zero slices, so no GDMA reads from a bogus source address; `first = 0` with a count that has no matching real rows would otherwise read the wrong rows. The fill is a tensor-engine COPY of the constant 0, with the same shape and strides that the loader uses for the non-3ic layout: `4 * gn` items, `icg` channels, `count` rows and `w` columns, with a plane of `eu_plane(count * w)`. Because it runs on the tensor engine, I issue it on `comp` right after `cmd_id_divide`, before the piece convolutions, so it is ordered ahead of them on the same stream. It also comes after the merge that guarantees the previous compute has finished with `p.in[j % 2]`. The fill writes through `local_tag(buf)` with the Int8 flags set, which matches how the 16-bit loader already does its zero fill.

For edge cases: `three_ic` slices are left alone. The zero count has to fit in the input buffer that the plan sized. Since `extent` matches what a normal slice of `rows` rows would span, it probably does, but I need to check the plan's buffer bound against `count * w` when `ins_h` is positive. A top section and a bottom section can both be all padding. `Slice` needs a new `zero` field. Every `Slice` has to start with `zero` cleared, so I need to check that the slice is value-initialized at each iteration.

Tests should pin down a shape where one height section falls entirely in `pad_t` and another entirely in `pad_b`. They should cover bias modes, a nonzero rshift, ReLU with an upper limit, and `ins_h > 0`, and compare the results against the reference. They should also confirm that the full-input sections still match.